In the first-run setup window, several captions still carry long runs of blanks that were meant to push text onto the next line of a fixed-width label. With word wrap, the greeting shows a wide gap mid-sentence, "automa- tisch" appears split with a stray hyphen, and the two update notes run together on one line. These captions should read as normal text, on screen and to assistive tools: single spaces, whole words, and each dash item on its own line.

Today `SetSetupWindow::buildUi` passes `lab2`, `Label7` and `Label4` their captions exactly as written, with padding blanks included, and then turns on word wrap. That padding only worked for a label of one fixed width. Once wrapping takes over, the blanks become visible gaps. The hyphen before the blanks in "automa-" splits a word that no longer needs splitting, and the blanks in `Label4` no longer start a new line for the second item.

Rather than hand-editing each string, I want one transformation applied where each caption is set. It joins a word hyphenated before a blank run, turns a blank run before "- " into a line break, and collapses any other blank run to a single space. Keeping the captions as written and passing them through that one rule treats all three the same way, and other captions laid out like this can use it too. Whether others exist still needs a look. Edge cases to respect: a hyphen inside a word with no blanks after it stays put, and the trailing space after "ausgeführt." should stay as written.

The test should run the first-start path to the visible setup window and compare the three texts exactly. It should also check the layout. `Label4` must be at least two line spacings tall so both items can sit on separate lines, and `Label7` must be at least as wide as "automatisch" so the joined word fits whole on one line.